The main window has no single place that owns the tile editor, palette editor and About window. Opening one of these tools twice can create duplicates, and once one is closed nothing tracks it. The main window should own one instance of each, create it only when it is first needed, and keep it alive as long as the main window lives.

The header for frmQuorvan today lists the file split (file, views, exit) and declares the shared file dialog, held as a unique_ptr to clsDialog and created on first use through Dialog(). Nothing comparable exists for the tile editor, palette editor or About window. Whatever code opens those probably builds them ad hoc, so there is no one instance to reuse or to check. I'll follow the Dialog() pattern: one accessor per tool, TileEdit, PaletteEditor and About, each taking a create flag that defaults to true. With the flag set, the accessor creates the window on first use without showing it. With the flag clear, it returns null if the window was never made, so callers such as closing or redrawing can skip it. I'll put the implementations in a new frmQuorvan_tools.cpp and list it in the header comment.

I'm storing the windows as QPointer rather than unique_ptr. They are QObjects, most likely parented to the main window, and Qt or a WA_DeleteOnClose attribute could delete them on its own. QPointer goes null in that case, so there is no dangling pointer and no double delete. Forward declarations are enough in the header. Existing callers need a look so they go through the accessors. Tests should check that repeated calls return the same object, that create=false returns null before first use, and that a tool deleted elsewhere reads as null.